The SimGameObject and SimManager test fixtures each carry the same setup and teardown that empty the recorded call list around every test. The copies can drift apart as more simulation tests arrive. Tests using the recording members should get this clean-slate behaviour from one shared place.

Right now SimGameObjectTest derives from GameTest::ClassesTest and overrides SetUp to call ClassesTest::SetUp and then clear Calls(). It also overrides TearDown to clear Calls() again. SimManagerTest carries the same two overrides, so each fixture repeats the logic. The call list is shared by every test through SimulationTest::Calls(). If one fixture forgets to clear it, records from an earlier test leak into the next one and its call-order expectations break.

Calls() and Record already live in the shared recording-members header, so I'm putting a RecordingTest fixture there, next to them, and having both tests derive from it. That header then has to include GameTest.h, and each test can drop its own include of it. SimGameObjectTest keeps its Named helper. SimManagerTest's body ends up empty. No new test is needed: the existing expectations on Calls() already fail if the list is not empty at the start.